During a long import, the progress window disappears as soon as the file reader reports its last value, even though the task is still writing what it read. Pressing Cancel also makes it vanish while the task is still winding down. Until the task ends, the user sees no window at all. Clicks elsewhere are held back and replayed afterwards, and can even start a second import. The window should stay in view until the task has really ended, and it should say which phase is running. After Cancel it should say it is cancelling and accept no second cancel. Other windows should wait meanwhile.

Today the wrapper closes its QProgressDialog in two cases. One is update(-1). The other is a value that reaches the maximum, checked through the finished flag once the value is set. That suits a busy indicator, but a task that goes on after its reader gets closed too early. The waiting helper makes this worse. It waits in an event loop with ExcludeUserInputEvents, so input is not lost, only postponed. Whatever the user clicked while no window was showing is acted on once the task returns. That can mean a second import started on top of the first.

It is not enough to stop calling close() in update(). The toolkit itself hides a progress dialog when it reaches its maximum and when it is cancelled. Turning off autoReset and autoClose covers the first case, but I don't want to rely on every internal path honouring those flags. So I'll give InnerProgressDialog a held state and have its setVisible override ignore any hide while that state is set. The task's window then leaves the screen only when the task says so. beginTask() sets the hold, switches off autoReset and autoClose, makes the dialog ApplicationModal and shows it. endTask() releases the hold and hides the dialog right away. Deletion may wait for an outer event loop, and the caller may already be opening the next file's window. With the window modal, the waiting loop can run plain exec() and let input through, because input can only reach the dialog.

In update(), -1 still closes a plain dialog. During a task it is ignored, so the shown value stays where it was. Reaching the maximum no longer closes a task's window. setPhase() gives the window a second label line under the task's text, resets the range to the phase's own maximum and sets the value to zero. It uses the same m_settingValue and QPointer self guard that update() uses. updateText() now stores the text, and both go through one showLabel(). That way a later text change keeps the phase line, and a phase change keeps the text. Adding a line makes the dialog taller. While a task runs and the size has changed, I re-centre it on its parent so it doesn't creep downward.

Cancel during a task needs its own handling. onCanceled() already guards against a second emission. On top of that I'll disable the dialog's QPushButton, set the phase line to "Cancelling" and switch to a busy range, because a long statement may take a moment to notice the flag. setPhase() returns early once wasCanceled() is true, so a worker's later phase post can't overwrite "Cancelling". The existing self-disposal path after canceled stays. The guard in the task helper is meant to hold back deletion until the task ends, and the new test expects the dialog to survive posted deferred deletes.

Other pieces change along with this. The helper becomes runTaskWindow(dialog, task), which calls beginTask and endTask around the loop. postPhase() lets worker threads post a phase through callQueued, as postText() already does. The importer side gets a helper that posts a reading phase and then a writing phase once the reader reaches 100. The CSV parser should read in pieces and check the cancel flag as it goes, so that "Cancelling" doesn't hang for seconds on a large file.

The tests should pin down several things. The window stays visible through a reader's last value, through a value past the maximum, through -1 and in busy mode. The shown value is 100, 100 and 40 in those cases. A phase produces the "text\nphase" label, resets the value to 0, and survives updateText. After endTask the window is hidden but not deleted. After a click on Cancel the window shows "Importing\nCancelling" with a disabled button. It stays that way through Escape, a later phase and update(100), emits canceled once, and is still there after deferred deletes are processed. Input should reach only the task's window.